In the web build, the main window opens with the keyboard focus passed on past the control the form chose. Shortcuts typed with Shift also misbehave in the page. The main window should start with its chosen control focused and shifted shortcuts should work, as on the desktop.

Right now main loads the zuvo form itself, then calls show and activateWindow on it so the keyboard starts there rather than in the codon table shown earlier. That skips FormRegistry::show, which is where the web-only handling belongs. In the page, a window gets maximized before it is shown. That activates it while its controls are still hidden, so Qt moves focus on past the widget the form picked. I'll have show(name, activate) remember the form's focusWidget when the form isn't visible yet, and restore it after showing if the focus has drifted and the chosen widget is visible. Main then calls show(names::zuvo, true) and returns 1 on failure. That keeps the one activation path and avoids a second copy of the fix in main.

Separately, shifted shortcuts need mending in the page. I'll call mendShiftedShortcuts from the web page_keys header next to the other page hooks, before tellPageWhenOver. Its body is probably in the new page_keys source, which still needs writing and adding to the web build. A test should check that after startup in the web build, the zuvo form's chosen control has focus and the main window is active. It should also check that showing an already visible form doesn't reset its focus.